When a preset is applied through an automation URL and the user then runs the command-line tool on the same display, the URL's save can reach disk after the command line's, overwriting it. The user's later command must win. The URL's change should be on disk before the launch that handed it over gets its answer.

Today handleURL passes the URL to the store's handleAutomationURL and returns straight away. The store hands the resulting save to the background writer, which writes it later. The launch that forwarded the URL ends on our answer, so the user can run the command line next while our write is still queued. Our record then lands afterwards and overwrites the command's newer value. The fix is to make handleURL wait, through deferredSaves_, until nothing set earlier is pending or being written. This needs a waitForPendingWrites(Duration) on the DeferredSaveReporting interface that returns true when nothing is left.

I bound the wait at one second, which I take to be shorter than the time a launch is served. If another process keeps the record locked, the answer still goes out. A failed write waits for its retry and does not hold up the answer. If the weak pointer is already gone, we skip the wait. Tests should pin down three things: the wait ends when the write finishes, it gives up at its limit while the write is held, and it ignores a failed value. A scenario test should apply the URL, then the command line, then the same URL again, and check the display and the record on disk each round.